The nesting layout view has two problems. Each sheet's SVG is stretched into a fixed box sized to 60% of the viewport height, so sheets with other proportions are squashed or padded, and tall layouts take too much room. The draw timings recorded in window.layoutDraws count only the script work. They leave out layout and paint, so they understate how long a user actually waits to see a redraw.

Right now the `#layout svg` rule sets width to 100% and height to 60vh. Every sheet therefore gets the same on-screen height whatever its aspect ratio. I want the height to follow the width, with a cap so a tall sheet can't push everything else off the screen. I'll use height auto with a max-height of 75vh. That probably relies on the SVGs carrying a viewBox so auto height resolves from the aspect ratio. I should check that in the code that builds them. If there is no viewBox, auto falls back to the SVG's default size.

On timing, drawLayout pushes `{at, ms, parts, final}` right after wiring up the tabs. At that point the browser hasn't computed layout for the new SVGs, so `ms` is only JS time. Reading getBoundingClientRect on the layout container first forces a synchronous layout, which makes `ms` include style and layout. Paint can't be forced that way. So I keep a reference to the pushed object and fill in a `painted` field from a double requestAnimationFrame. The first callback runs before the next paint and the second after it, which is a reasonable proxy for paint time. Because the record is mutated later, anyone reading layoutDraws right after a draw will see `painted` missing for a frame or two. Tests and consumers need to wait for it. A test should check that `painted` shows up and is at least `ms`.